The glyph table generator splits each run of inked bytes into pairs from the left. Any run of odd length leaves its last byte over as a single pixel. Most glyphs therefore carry some single pixels, and the unclipped text drawer runs its second loop over singles for nearly every character in a menu frame, which is where most text time goes. A single pixel should appear only where an inked byte has no inked neighbour in its row. Everything else should be drawn by pair stores, so that glyphs rarely need the singles loop at all.

Right now the generator walks each row of a glyph cell. At each inked byte it checks whether the byte to the right is also inked. If it is, it emits an ink_pair at that offset and steps by two; if not, it emits an ink_pixel and steps by one. So a run of three becomes a pair plus a single, and a run of five becomes two pairs plus a single. That is why singles are common: every odd run ends in one.

Instead, I first find the whole run by advancing `end` while bytes stay inked. A run of length one becomes a single, as before. A longer run is covered by pairs stepping two at a time. For an odd run, the last pair starts at `end - 2`, so it overlaps the previous pair by one pixel. That pixel gets stored twice with the same coverage, and since the store is plain overwrite, the canvas result is unchanged. I prefer this to padding the run out past its end. Padding would write a zero-coverage pixel, or a neighbour's value, outside the ink and could clobber text or background that is already there. The overlap stays inside the run. After the run, `k` jumps straight to `end`.

The 16-bit offset check now tests `r * LINE_PIXELS + end` rather than the left offset plus one. That bounds the whole run before any entry is emitted, and it is at worst one stricter than before. The error message prints the same quantity. The comments above the pair and single tables need rewording: pairs are now neighbours two at a time, and singles are runs of one byte. On the drawer's side, the comment on `draw_ink` should say that singles are now rare. Since pairs now carry nearly all the work, unrolling its pair loop is probably worth it.

The existing test asserts that every inked byte is stored exactly once, and that no longer holds. It should instead require that each inked byte is stored once or twice and that each empty byte is never stored. Where a byte is stored a second time, the test should check that the coverage matches the first store, and the final coverage must still equal the cell's byte.